The editor's CLAP extensions (gui, timer-support, posix-fd-support) are still served by loose C-style callbacks. Each one turns the clap_plugin pointer back into the plugin and does its own null and error handling, while params, state, tail and preset-load already go through the plugin object. Leftover helpers for state and for applying a sound live the same way. The thread notes at the top of the plugin header are also wrong: they say the editor may run on its own clock thread. I want every extension served the same way, and the header to say truthfully who runs what.

Today the editor's half of the plugin sits apart from the rest. Free functions such as onTimer, onFd and guiIsApiSupported take a const clap_plugin*. Each calls NorvalePlugin::from and bails out on null, and the guiCreate shown wraps its body in its own try/catch. They are gathered into kGuiExt, kTimerSupportExt and kPosixFdSupportExt, which the extensions header exports and getExtension returns. The state file still holds a pair of wrappers and a kStateExt table. The getExtension context already builds its own state table through forward, so those wrappers are probably dead weight. Applying a loaded sound is a free applySound that reaches into the plugin's public fields and looks up the host's params extension by hand. Closing the editor is a free destroyEditor.

The cause is history, not design. getExtension already has forward<&NorvalePlugin::...>, which turns a member function into a CLAP callback. It probably does the from() lookup and exception catching once for everyone, but I'll confirm that. So the clean fix is to make the gui, timer and fd entry points members and list them in static tables inside getExtension, next to params and preset-load. I could keep the extensions header and only patch the comments. That would leave two ways of doing the same thing and a third copy of the null checks, so I'd rather remove the header's role entirely.

The member declarations in the header follow clap_plugin_gui's field order, because the table is built positionally: is_api_supported, get_preferred_api, create, destroy, set_scale, get_size, can_resize, get_resize_hints, adjust_size, set_size, set_parent, set_transient, suggest_title, show, hide. guiCanResize can be an inline const returning true. guiShow and guiHide both go through a private guiShowOrHide. forward has to cope with void returns (guiDestroy, guiSuggestTitle, guiOnTimer, posixFdOnFd) and with const members; that needs a look. destroy() must still close the editor before delete this, so it calls guiDestroy, which keeps the promise that it does nothing when no editor is open. applySound becomes a private member that uses hostParams() instead of its own lookup. Its remaining callers, stateLoad and presumably the preset loading, are members already.

Edge cases stay where they were. guiIsApiSupported accepts only embedded X11, never floating, and only when the host offers timers or descriptors. guiOnTimer ticks only when an editor and window exist and the id matches its timer. posixFdOnFd drains the timerfd before ticking and skips the tick if the read fails. It also ticks on the connection descriptor.

The comments need rewriting to match the code. The editor is the main thread, ticked by the host's timer or the descriptors the host watches, and the plugin starts no thread of its own. The scope and its target cross threads through ScopeData's atomics, which the old list left out. syncEngine builds from values plus modulation. The file references should be process.cpp and state.cpp, and the OutQueue producer is the editor on the main thread. curveSet is a main-thread field. The extensions and sound_apply headers lose all their users, so the build files need checking too.

A test should drive the plugin through get_extension like a host would. It should check that all three editor tables come back, that is_api_supported refuses floating, non-X11, and hosts with neither timers nor descriptors, and that destroy with no editor is harmless. It should check that a stray timer id causes no tick, and that a state load stores every value, publishes the curves and asks the host to rescan values and text.